The offscreen script runner can drag only with a plain left or right button, so scripted runs cannot drag with the control key held. That leaves the viewer's control-modified drag untested in both the offscreen frames and the xdotool end-to-end runs. Scripts should be able to ask for a left drag with control held.

Today Apply handles a Drag step like this. It moves the pointer to the first point with control off, presses the step's button, moves to the second point with control still off, and releases. The third argument of HandleMouseMove carries the control state, and it is hard-wired to false, so nothing in a script can set it. ReadStep accepts only "right" or "left". I'll add a third spelling, "ctrl-left". It maps to the left button, as any non-"right" argument already does, and sets a new control flag on ScriptStep. Making a separate modifier word is the other option, but it would complicate the parser and the xdotool side for a single case.

In Apply I pass step.control only on the move made while the button is down. The first move happens before button down, and the header comment now says the key is held from button down to button up, so that move stays false. The header comment also has to document the new form. The xdotool driver probably needs a matching change to hold the key, which I still need to check. A parser test should cover three things: "ctrl-left" sets control with the left button, "left" leaves control false, and an unknown argument still fails.